Grid updates and changed-cell handling are tied to the wrong places. A grid hint sent by another view of the document is handled only inside the grid view class, so a grid hosted in some other window cannot react to it. A reported change to a range of cells only queues recalculation. It skips the grid's overridable cell-changed handling. Merged and floated cells on screen are also not worked out again when their contents change. The grid core itself should handle grid hints and cell changes, so every grid host behaves the same and visible spans stay correct.

Today `NotifyChangedRange` goes straight to the cell store and calls `AddRecalcRange`. Nothing else that watches cell changes hears about it. The view's `OnUpdate` checks for `GX_HINT_GRID` itself and passes the hint object to the update-hint feature. Every other update goes to `fw::View::OnUpdate`. Only `CGXGridView` can take hints, and a grid in another kind of window cannot.

I'll have `NotifyChangedRange` call `OnCellChanged(range)` so the normal overridable path runs. I still need to check that `OnCellChanged` adds the recalc range itself. If it doesn't, recalculation is lost. For the hints, I'll give the core a virtual `OnGridUpdate` that answers false for any hint other than `GX_HINT_GRID`. For a grid hint with an installed feature and a non-null object, it calls `OnHint`. It answers true for a grid hint even when there is no feature or object, so the view doesn't pass the hint on to the framework. The view's `OnUpdate` then becomes a call to `OnGridUpdate` with a fallback to `fw::View::OnUpdate`. I'll add `OnGridPreTranslateMessage` returning false as the matching hook for messages. The core translates nothing itself.

For spans I'll add `ReevaluateSpans`. I won't call `UpdateSpannedCells` on the whole range, because that could cover thousands of off-screen rows, and the paint works out spans for those when they scroll into view. Instead I'll intersect the resolved range with four blocks: frozen rows with frozen columns, frozen rows with scrolled columns, scrolled rows with frozen columns, and scrolled rows with scrolled columns. The frozen blocks start at 0. The scrolled blocks run from top row or left column to the last visible one.

Edge cases: it returns early when neither the merge nor the float feature is installed, or when the grid has no rows or columns. `ResolveToCells` turns whole-row and whole-column ranges into real bounds. If the last visible row or column comes back as `GX_INVALID`, the block is skipped. The frozen and scrolled blocks may overlap, which probably only repeats work.

Tests should check several things. A non-grid hint still reaches the base view. A grid hint with a null object is consumed without a call. A changed range still triggers recalculation. Span updates happen only for on-screen cells and do nothing without the merge or float features.